When a saved plugin state is restored, each preset slot takes its stored preset path as-is, however long it is. A path longer than any real preset key cannot name a preset. In that case the slot should keep its default key rather than adopt a bogus one.

Right now setStateInformation checks only whether the "preset<letter>Path" attribute exists. If it does, the value goes straight into record.presetPath, so a corrupted or hand-edited session can plant an arbitrarily long string as a slot's preset key. The preset store already has a maximum key length. Anything longer than that can never match a preset, so accepting it only gives the slot a key that resolves to nothing. I'll read the attribute once and accept it only if it exists and its length is at most murok::maxPresetKeyLength, which means including PresetStoreAccess.h. Otherwise record.presetPath keeps whatever default it already has. I'm choosing not to truncate, because a cut-down key could name a different, unrelated preset.

The baseline decoding for the slot runs the same way in either case, so rejecting a path does not affect BASELINE_ restoration. Tests should check both sides of the limit. A path of exactly the maximum length is kept. One character longer leaves the default key in place. A missing attribute still keeps the default.